When the GTK host cannot open a display, the error only says "cannot open a display for the window". The message should name the display it tried, WAYLAND_DISPLAY or DISPLAY. That way a stale or wrong variable, which is common over SSH or after a session change, is obvious at a glance.

Right now create_gtk_host calls gtk_init_check and, if that fails, returns a fixed failure message that names nothing. The usual cause is an environment variable pointing at a display that no longer exists, and the user can't tell that from the text. I'll read WAYLAND_DISPLAY first, then DISPLAY, with std::getenv. Wayland goes first because GTK probably prefers Wayland when both are set. I'll treat an empty string the same as unset. If I find a name, the message becomes "cannot open the display <name> for the window". If neither is set, the old message stays unchanged.

I'm choosing not to query GDK for the display it attempted. After a failed init there is probably nothing to ask, and the environment is what the user controls anyway. This needs the <cstdlib> include. A test should check three cases: the named message with only DISPLAY set, Wayland winning when both are set, and the original text when both are empty or unset.